The control headers (tooltip, tab, list view and the others) reach notification basics like NMHDR by including CommCtrl.h, which includes some of them back at its end. Each header should compile on its own, in any order, with one shared text-callback sentinel.

Today the tooltip header includes CommCtrl.h, and CommCtrl.h pulls it back in through TipAndTabStyles.h at its end. This works only because `#pragma once` skips the second entry and NMHDR already happens to be defined by then, as its own comment admits. The header also defines `LPSTR_TEXTCALLBACKW` as an inline const, while the list view header defines the same name as a macro. If the list view header comes first, that macro expands inside the tooltip's declaration and the build breaks. Which way it goes depends on include order.

I will move NMHDR, `LPNMHDR`, the CCM_ values and the single text-callback sentinel into a small leaf header. The tooltip, tab, list view, header, IP address, date-time, property sheet and common-notify headers will all build on that leaf. I will drop both local sentinel definitions. CommCtrl.h can keep gathering the control headers at its end without any cycle. Any source file that relied on CommCtrl.h pulling in the tab styles needs to include them itself. The tests should compile each control header alone, compile the list view and tooltip headers together in both orders, and check that `LPSTR_TEXTCALLBACK` still equals the -1 pointer.